When a saved game is loaded, its comment appears in an information box. The line also carries the version the game was saved with, and that version sits directly against the comment with no gap, so the text reads as one run-on line. The comment should stand on its own, with the version set off a blank line below it. If there is no comment, only the version should appear.

In PartieRekonstruieren the code trims t_.Partie.Meldung and, when the result is not empty, passes it unchanged to a_.Meldung as an information box titled "Brix-Skat". The stored text is the comment with a "<Version: " marker hanging right after it, so the box shows one run-together string. I want a small helper in the anonymous namespace that turns the stored line into the text to display. It searches for the marker with rfind, so the last occurrence counts, which covers a comment that happens to contain the same text. It then trims the part before the marker and joins the comment and the version with two newlines. Without a marker it returns the trimmed line unchanged, so older saves look as they did. With an empty comment it returns only the version. I keep the caller's rule of showing nothing when the result is empty, using an if with an initializer.

I am not changing how the version gets written; the saving side still needs a look to confirm the exact marker spelling. A test should load a save with a comment and one with only a version and check the box text in both cases. Ideally it also loads one with no marker at all.